Two test suites each keep their own copy of the same fake serial device: a dispatcher whose modem-line levels and injected line errors the test controls. Each test also wires it in by hand, installing a factory, creating a dispatcher and clearing the factory again. The copies can drift apart, and further tests that want a fake device would add a third copy. Tests should instead get that fake from one shared place with a single call.

The triggers test and the dispatcher test each define FakeLinesDispatcher as a TSioPosixDispatcher subclass. It ORs a pending errors_ mask into GetComError (exchanging it to zero) and reports levels_ from GetComModemStatus, starting at msCts | msDsr | msDcd. Its destructor calls Shutdown. Both tests obtain it the same way: they call SetDispatcherFactory with a lambda that news the fake, call CreateDispatcher(nullptr), and reset the factory to nullptr. The class bodies match, and the only difference is the comment above them. Keeping them in step by hand is fragile, and the factory dance is repeated in each test. If an assertion ever fired between the set and the reset, the factory could stay installed for later tests.

I'll move the class into a shared test header, serial/FakeLinesDispatcher.h, in the serialtest namespace, next to PtyPair and WaitFor. Beside it goes a CreateFakeLinesDispatcher helper that returns a std::unique_ptr<TSioBaseDispatcher>. Going through the factory inside the helper keeps the existing check, since the dispatcher test is about a fake device "from the factory". Both tests then include the header, import the two names, and keep their dynamic_cast check and Open assertion unchanged. The new header also needs a build entry. The tests should still show that the cast succeeds, that Open returns ecOK, and that injected errors and level changes reach the triggers.